The navigation code names screens, groups and modes with strings. Examples are item keys like "3Artist", a group of "3" and a mode of "Edit". These get glued together and split apart all over the place, so a typo compiles and simply fails to match at runtime. We want screen identity to be typed values that the compiler checks. The test harnesses that drive the Edit and View screens have to follow.

In this test file the fake navigation host overrides ItemClick(const QString &itemKey). It slices the key apart to fill AppState: mid(1) for the screen, left(1) for the group, and the literal "Edit" for the mode. It then passes the whole key string to loadScreen. EditHarness::open does the same by hand, writing "3" and "Edit" and building "3" + screen. The navigator now takes a ScreenKey in ItemClick. AppState now holds a Screen, a ScreenGroup and a ScreenMode. loadScreen receives just the screen, the same way runLoader now passes item.screen. So these string manipulations no longer compile, and they would be wrong anyway, because loadScreen should get the screen, not the composite key.

I'll change the override to take a ScreenKey and fill the state from item.screen, item.group and ScreenMode::Edit. The test still records clicks as strings and looks up loaders by string. I'd rather keep those assertions readable, so I'll derive the string with ScreenNames::itemKey instead of rewriting every expectation. In open() I'll turn the screen name into a value with ScreenNames::screenNamed and set ScreenGroup::Edit. The loader lookup can stay on "3" + screen for now. Names that don't match must not quietly become some default screen. The tests already check each screen's heading, which should catch that.